A parameter write runs its hooks in the middle of its own steps. If a hook stops the write or starts a new one, the old write carries on as if nothing happened, and its pauses and read-back can land on the new write. Also, when beforeFrame cuts the frames short, `settled` still fires at once. That restarts the COM port for frames that never finished. Each write's steps should belong to that write only, and a cut-short write should go straight to its read-back pause.

Today ParamWrite guards its deferred steps with a LifeToken. That only covers the object being destroyed. It does not cover a hook calling Stop or Start while SendNext, FinishFrames or Settled is still on the stack. When the hook returns, the method keeps using m_next, m_sent and m_pause as if the same write were running. A timer armed for the old write can then fire into a new one. I plan to number the writes with a counter, m_run, and check a small helper, Still(run), after every hook call and inside every posted or timed callback. Any return from user code that finds a different number, or m_running false, drops out. A LifeToken plus a bool can't tell a restarted write from the old one. A counter can, and it matches the numbering BackgroundTask now uses for its job ends.

The beforeFrame-false path currently routes through Settled, which tells `settled` at once. I am renaming that step PauseThenReadBack so the cut-short path can skip both afterLast and `settled` and start the read-back pause directly. The Steps comments must say this. The implementation file has to change with the header, and callers relying on `settled` after a cut-short write need a look. Tests should pin down three things. Stop from inside afterFrame or settled sends nothing more. Start from inside a hook does not get a stray readBack from the earlier write. A false beforeFrame reaches readBack without afterLast or `settled`.